Under Wine, refreshing the processes page is slow. Every refresh stalls for tens of milliseconds, even when the number of listed processes has not changed. Refreshes should stay responsive on Wine, and the list's contents, selection and scroll behaviour should remain as they are now.

In ProcessesPage::Show, I rebuild rows_ from pass_, order_ and the filter text. I turn redraw off, clear selection and focus, and then always send LVM_SETITEMCOUNT with rows_.size() and LVSICF_NOSCROLL. Wine's list view spends tens of milliseconds handling a new item count, even when it equals the current one. On most refreshes the count is the same, so that cost is wasted. I could restructure how the virtual list gets invalidated, but the smallest fix is to ask LVM_GETITEMCOUNT first and send LVM_SETITEMCOUNT only when the count differs. LVM_GETITEMCOUNT returns an LRESULT, so I cast it to size_t before comparing it with rows_.size().

When the count is unchanged, the list no longer gets the set-count message. I still need to check that changed row contents get repainted, probably through the redraw and invalidation after the selection loop. The edge cases a test should cover are a zero-row filter result and a shrinking count, and it should confirm the selection and top row are restored the same way.